The Primary LL list on the timber design page spells out its own copy of the live-load class names. That copy can drift from the class names the rest of the program uses. The page should show the shared names, in the page's list order, with each name's first letter capitalised.

The page header holds a constexpr array, TimberLLClassNames, with "Domestic" through "Snow", and the page fills cbLL from it. The list order is already set by LLClassOfItem, which maps items 0 to 6 onto llDomestic, llOffice, llAssembly, llShop, llStorage, llRoof and llSnow. So the text and the mapping live in two places, and a renamed class would leave the combo box out of step. I'll add TimberLLClassList next to LLClassOfItem. For each item it takes the class from LLClassOfItem, looks up LLClassNames from core/model/DesignTexts.h, and applies CapitaliseWords. Building the list through that mapping keeps the displayed order and the read/write mapping in step by construction.

The shop class has to come out as "Retail". That probably means the shared name is "retail", but I should confirm it. The header declaration replaces the array. The page now adds each std::string to cbLL through QString::fromStdString. The existing mapping test should also assert the exact seven strings, in order and capitalised.